The process tests mostly check the engine against a plain per-sample reimplementation of the same upmix. If the engine and that reference misread a rule in the same way, for example a pan-law row, the crossover split or the LFE gain, every comparison still passes. I want a few steady situations whose outputs are worked out by hand to be checked against both: constant inputs, and a tone at the crossover cut-off. Setting up such a case should be as simple as the existing matrix table, reusing the shared test helpers rather than duplicating them.

Today the process test file prepares an engine with `settle`, runs input through it with a local `run` helper in blocks of a local `blockSize`, and builds a record that reaches every output with a local `busyRecord`. The main correctness test, OutputIsExactlyThePlainPerSampleArithmetic, requires the engine to match `PlainUpmix` exactly. The other tests check properties: silence in gives silence out, null inputs read as zeros, runs are deterministic, keep in full-band mode passes L and R through, a pure side signal gives no LFE, and the LFE carries the low-passed mid. None of these checks a number that was derived independently of the code.

That is the gap. `PlainUpmix` is a second copy of the arithmetic, not an oracle. A shared misunderstanding would go through every test unnoticed, such as a wrong sign on the Ls row's right-feed term or a missing 1/√2 on the mid before the low-pass. I want a table of steady cases with hand-worked expectations, and I want both the plain path and the engine to meet them. That way the reference is validated too, not just trusted.

I choose steady inputs because the filters' settled behaviour is easy to state. A constant goes through the allpass and the low-pass unchanged and is removed by the high-pass. A tone exactly at the cut-off leaves either half of the third-order Butterworth crossover 3 dB down. From the pan law of the defaults I can write the rows: C takes 0.168119 of both feeds, Ls takes 0.353724 of the left feed and −0.124908 of the right, and with keep off L takes 0.557335 of the left and 0.039881 of the right. R and Rs are the mirror images. The LFE is the summed feeds times 0.70710678, times 0.316228 at the default −10 dB.

Four cases cover the modes. The first is full band with keep off, using unequal, opposite-sign inputs so that the mirror rows are exercised. It also expects zeros on the LFE, Lrs and Ltf slots, which the defaults probably leave without signal. The second is full band with sub and keep on at 0 dB LFE gain. The third is the untouched defaults, where reduced mode sends nothing of a constant to C, Ls or Rs. The fourth is the 80 Hz tone in reduced mode with keep off. Each case runs one second at 48 kHz. For constants the settled level is the last sample; for the tone it is the peak of the last tenth. The tolerances follow from the inputs: 1e-6 for constants, since the rows carry six decimals, and 2e-5 for the tone, because a sampled peak can fall short of the true one by up to 1.4e-5 of it.

A case is described as a lambda applied to the parameter defaults, the same way the matrix table already does it. So I am moving that "defaults plus change" step into a shared helper, `parameterDefaultsWith`, and using it in both tables. `busyRecord` and the block-wise runner belong with it in the shared header. I am renaming the runner to `runEngine`, with the block size as a defaulted argument of 512, which also removes the local constant. Every call site in this file switches to the new name. The new code also needs the standard headers for algorithm, functional, utility and vector.

What the test pins down is the named per-slot levels, checked for both paths under a trace of the case name and slot, so a failure says which rule is misread and in which implementation. It does not replace the exact engine-versus-plain comparison; the two tests complement each other.